The Chinese texts shared by the GUI, the host and the background worker are typed out again wherever they are used. These are the parameter keys for text-size ratio, CJK font and Latin font, the entry names for the template and patent paths, and the queue and event names. In the settings dialog alone the three parameter keys are each spelled twice. One typo or one rename that misses a spot breaks the exchange with the worker silently, with a KeyError or a lost value and no compile error. The shared texts should each be defined once. Python-side code and tests should be able to read the same texts.

The settings dialog has two parts that use the report parameters dictionary. `button_event_004` fills the font option menus and the ratio placeholder from it. `button_event_004_A` writes the chosen values back. Both index with literal strings: "文字大小比例", "中文文字字體" and "英文文字字體". The same literals appear in `init_parameters`, which seeds the defaults (1, 標楷體, Calibri). They also appear in `button_event_001`, which copies the three keys into the request dict it puts on the "起始數據" queue for the worker. Nothing ties these copies together. If the dialog writes one spelling and the worker reads another, no error is raised at the write, and the mismatch only shows up later as a missing key or a setting that never takes effect.

I want one header that names every text crossing a boundary. That means the three parameter keys and their defaults, the two path entry names, and the queue and event keys ("起始數據", "end", "get_receipt"). The button's idle and busy labels and the completion marker belong there too. Every file then uses those constants. A local `constexpr` per file, like the block already at the top of the report file, would only move the duplication around, so I drop that block in favour of the shared one. The header also keeps the key strings in one place that a binding can expose. So I also add `register_protocol` and call it from `run_startup`, which binds a private `_protocol` module. Python tests and the worker side can then check against the same values instead of their own copies.

In this dialog the change is purely mechanical. Only the key expressions change, to `py::str(protocol::kSizeRatio)`, `kCjkFont` and `kLatinFont`. The surrounding logic stays as it is: the `ratio_from_text` conversion, the `PyNumber_Multiply` hint for ratio × 100, and the check for a closed window. The visible label texts like "中文字體設定" and "文字大小比例" in `label(...)` are user-facing UI, not protocol, so I leave those as literals even where one matches a key.

A test should pin down a few things. The `_protocol` constants must equal the exact strings used before. A fresh parameters instance must hold ratio 1 and the two default fonts under those keys. Saving the dialog must write to those same keys. The request dict from `button_event_001` must carry exactly the three parameter keys plus the two paths.